Creating a backup before rewriting a file always forces it to disk. That fsync is slow and usually pointless. The wait should only happen when the backup is the sole surviving copy of a file about to be replaced. Otherwise the backup should be written without it, so rewrites stay fast.

Today writeNewFile creates the path exclusively, writes all the bytes and then always calls fsync before close, removing the partial file on failure. FileRewrite::writeBackup calls it for every backup. So every rewrite pays for a flush to disk even when the original stays readable and the backup is only a courtesy copy. The flush is only needed when m_unusable is set, because then the backup is the only good copy of a file that is about to be replaced. In that case it must reach disk before the new file does.

I'd rather have the caller state this than add a second function or change the default. So writeNewFile gets an explicit Sync argument with no and yes values. An enum reads better at the call site than a bool, and it makes every other caller decide, so those still need a look. Only the fsync is conditional: the write, the close and the cleanup on error stay the same. A test should confirm the bytes and mode are right with both values, and that an existing entry still makes the call throw.